Some programs write a dimension's anonymous block with only its geometry (the lines and arrows) and leave out the text, expecting the reader to show the measurement. Today we draw just that block, so such dimensions appear with no number at all. Mainstream CAD shows the measured value at the dimension's text point in that case, and our drawings should match. The value should respect the drawing's text height and scale and its decimal places. Angular, diameter and radius dimensions need their usual marks. An explicit override, or a deliberate suppression, must be honoured.

Right now `Walk::entity` handles a `Dimension` by calling `blockRef` on its anonymous block, if it has one, and then returning. Whatever is in that block is all that appears. When the writing program left the text out of the block and relied on the reader, nothing shows the measurement. The dimension carries everything needed to fix this: `measurement`, `text`, `textMid`, `textRotation`, `angle`, `p13`/`p14`, its kind and its normal.

I'll add `Walk::dimensionText`, called after the block is drawn. It first looks the block up in `blocks_`. If any entity there is a `Text` or `MText`, the block already carries its own label and I stop, so nothing gets drawn twice. I limit it to kinds up to 6 and a finite measurement. I also require a normal pointing straight along +Z, because for a dimension in another plane the text point lies in that plane, and placing it correctly would need the full frame. It is better to show nothing than to put text in the wrong place.

The label follows the usual conventions. Angular kinds (2 and 5) store radians, so I round to whole degrees and append `%%d`. All other kinds are formatted with `$DIMDEC` decimals, clamped to 0–8, default 4. Diameter gets a `%%c` prefix and radius gets `R`. A `text` of a single space means suppression, so I return early. An empty `text` means the value alone. Otherwise the first `<>` in `text` is replaced by the value. Height is `$DIMTXT` (default 0.18) times `$DIMSCALE`, with a non-positive scale treated as 1. A header lookup helper reads the first tag as a real and accepts only finite values. I build an `MText` centred on `textMid` (attachment 5) and hand it to `drawMText`. Reusing the existing MText path gets layer, colour and font handling without new stroking code.

For rotation, an explicit `textRotation` wins. Otherwise a rotated linear dimension (kind 0) uses `angle`, and an aligned one (kind 1) uses the direction from `p13` to `p14`. The result is shifted by half a turn once if it lies beyond ±90°, so the text does not read upside down for rotations within ±270°. I use `snprintf`, so `<cstdio>` is needed. The header must declare the new member.

Tests: an existing test draws a text-less block and counts exactly one line. It now has to set `text = " "` so it keeps meaning "block only". A new test uses an aligned dimension whose block holds a single line, with `$DIMTXT` 2.5 and `$DIMSCALE` 2. It checks that strokes appear above the line, centred near the text point, about 5 units tall, and wider than 15 (that is, "80.0000"). Then it adds a `Text` "80" to the live block, forces a regen, and checks there are fewer strokes and a narrower box. That shows the measurement is not added when the block has its own text.